When the settings window is hidden (close box, tray icon click) or the program exits from the tray's "Esci" entry, the about box stays on screen. The viewer and preview loader already close in these cases. The about box should close with them, so no orphaned window is left behind a hidden or finished program.

Today `hideWindow`, the hide branch of `toggleWindow` and `quitNow` each call `m_window->closeViewers()` directly. That closes the image viewer and the preview loader, but nothing touches `m_about`, so an open about box survives. Rather than add an about-box check at each of the three sites, I'll gather "close everything secondary" into one private helper on `ParvelaApp`. It closes `m_about` when it exists, then the viewers, and all three paths call it. That way a future secondary window only needs adding in one place. `m_about` may never have been created, so the null check matters.

While here, `exitOnCommand` calls `noteDroppedChanges()` before `requestExit()`. `quitNow` also calls it, so I believe the exit path logs dropped changes twice. I'll drop the early call and leave a comment, but I still need to confirm that `requestExit` always reaches `quitNow`. The test should open the about box, then check it is hidden after the close box, tray click and Esci. Esc is the exception: the about box is modal and would take the keypress itself.